In the conversation screen, two things go wrong. First, when the reply bar rises with the keyboard, the message table shrinks to end at the bar, but a conversation that was scrolled to its newest messages no longer shows them. Second, scrolling clears the selected bubble but leaves its edit menu open, pointing at a spot the bubble has left and acting on a selection that no longer exists. The newest messages should stay visible above the bar, and scrolling should close the menu.

Right now CommunionView::sendMessageTabbarWillChangeCenter only resizes the table frame so it ends at the bar's top edge. Its content offset stays put, so the bottom rows slip under the bar. I'll check before the resize whether the table sits at its end, meaning contentOffset().y is within one point of maximumContentOffset().y, so rounding doesn't defeat the check. After the resize I'll snap to the new maximum. I only do that when there are rows and the content is taller than the bounds. A short conversation or an empty one should not be scrolled at all. If the reader scrolled up into older history, I leave the offset alone. Pinning unconditionally would yank them away from what they were reading.

In scrollViewDidScroll, the selection is already cleared and its row reloaded, but the shared ui::MenuController stays visible. Its items act on currentSelect_, which is now -1. So I'll hide the menu right there. In the tests, the rotation/scroll test should tap bubble 1 first, check that the menu is visible, scroll, and then check that both the selection and the menu are gone. In the reply test, after the content view becomes first responder and the animation advances, I want to check that the bar's maxY is 480 − 216 − 64, that the table's height equals the bar's y, and that the offset is still at its maximum.